When a paraphrase worker dies partway through a job, whether from running out of memory, any other exception, or because its thread could never be started, its result box keeps showing the waiting notice for ever. So does the box of the second leg that depends on it. The user cannot tell a slow service from a dead job, and nothing is logged. Each affected box, including the dependent one, should show a clear message instead. Standard error should get a line when a worker fails, and a summary when a job ends stopped, with failed tries, or with errors.

Today `StartWorker` takes the mutex, returns if a stop was requested, runs `publish`, bumps `running_` and launches the thread. If the launcher throws, the slot is left empty, `running_` is dropped, and nothing else happens. `RunWorker` catches only `std::exception`, and only to end quietly: the comment says the box keeps its text. Then it decrements `running_`. The box's text is the waiting notice the pipeline wrote first. Nothing writes the boxes of slots 3 and 4, because slot 1's English feeds slot 3 and slot 2's feeds slot 4, and those workers are only started from inside the first legs. So one failure leaves up to two boxes waiting for ever. Any exception not derived from `std::exception` escapes the thread entirely.

I want every worker exit to be accounted for. `RunWorker` now gets its slot number and catches `bad_alloc` separately, so the message can say out of memory, and catches everything else too. On failure it counts an error in a per-job tally, writes a diagnostic, and calls `ShowWorkerError`. That function writes the failure text into the slot's box and, for slots 1 and 2, also into the dependent box if that slot was never attempted. Slot 3 runs pipeline 4 and slot 4 runs pipeline 3, so I need a small slot-to-box mapping: slot 3 writes `Reference4`. The new texts, `WorkerFailedText(bool)` and `WorkerStartFailedText()`, go into the engine texts. `IsBoxNotice` has to recognise them, or a failure message would be treated as real content.

Launch failures are harder, because `Start` probably runs on the UI thread, and a box write there could block on itself. I split the locked launch into `StartWorkerLocked`, which records `attempted_` and `launchFailed_` per slot. From a worker, `StartWorker` shows the failure itself after releasing the mutex; `ShowWorkerError` takes that mutex, and the write may wait. For the first two slots, each pipeline calls `ShowLaunchFailure` on the other slot right after writing its own waiting notice. Doing it later keeps the failure text from being overwritten by the waiting notice. `Start` holds one lock over both launches, so pipeline 1 cannot read slot 2's flags before slot 2 was tried.

For the job summary I make `running_` reach zero exactly once, in `WorkerEnded`. `Start` adds a hold of its own before launching and releases it through `WorkerEnded` afterwards. That way a fast worker 1 cannot end the job before worker 2 is tried. The last one out builds a `JobEnd` with stopped, failed tries, errors and elapsed time since `started_`. It writes `JobEndLine` only when something went wrong or the job was stopped; a clean finish stays silent. Every diagnostic write is wrapped so that building or writing the line can never throw out of a worker. For that I add `TryDiagnostic` as `noexcept`.

Failed tries come from the legs, so each `LegContext` now gets `&tally_`. The leg code that increments it still needs a look. The test helper's `Context` builds a context without it, so that field is probably optional.

Tests should pin down several cases. A launcher that throws for slot 2 must put the start-failure text in box 2 and in the `Reference3` box, with a captured diagnostic for worker 2. A pipeline throwing `bad_alloc` must show the out-of-memory text in its box and its dependent. A clean job must write no end line, while a stopped job or one with errors writes exactly one. The `CapturedDiagnostics` helper and the notice tests serve this. While here I also change `Join` to walk `slots_` by reference.